Two small text helpers live privately in the wmic provider: trimming ASCII white space from raw bytes, and comparing names while ignoring ASCII letter case. Other code now needs them, for example reading short values from Linux kernel files and matching command-line names against the shared query table. The helpers should move into the shared base text library and get tests. They must work on bytes that need not be UTF-8, and they must leave non-ASCII spaces and non-ASCII letters alone. While in that library, the UTF-8 scanning loop that is written out twice should exist only once.

In the text module today, decode_utf8 and is_well_formed_utf8 each walk the bytes with the same loop. It steps past bytes below 0x80, calls next_sequence on everything else, and reacts to sequences that are not well_formed. The decoder copies the pending run and appends k_replacement_utf8. The checker returns false. In the wmic provider, trim_ascii strips " \t\n\r\f\v" with find_first_not_of and find_last_not_of. In provider.cpp, an anonymous-namespace equal_ignoring_case lowers only 'A' to 'Z' and compares with std::ranges::equal. The provider's query table is moving into a shared header and gains a linux_dmi_file column. Reading those files and parsing the command line both need these two helpers, so they belong in base next to trim_white_space.

I do not reuse trim_white_space for the trimming. It requires well-formed UTF-8 and strips every Unicode White_Space character. Kernel files and system messages can carry arbitrary bytes, and a no-break space there is part of the value. So I add a separate ASCII-only trim with the same body as trim_ascii. I move the case comparison over unchanged as equals_ignoring_ascii_case. Both need declarations in the header, and the file needs <algorithm> for std::ranges::equal.

For the duplicated loop, I write one template, for_each_ill_formed. It calls a callback with the position and length of each maximal ill-formed subpart, stops as soon as the callback returns false, and reports whether it ran to the end. The decoder's callback always returns true and updates run_start. The checker's callback returns false at once, so it still stops at the first bad sequence. I considered collecting the positions into a vector, but that would allocate on every call just to answer a yes-or-no question. A plain callback that cannot stop early would make the checker scan the whole input.

Edge cases. For the trim: all-white-space or empty input returns an empty view. After the first non-space character is found, find_last_not_of cannot return npos, so the length arithmetic is sound. Embedded NULs and bytes such as 0xE9 must survive. For the comparison: only A to Z are folded, so '@' and '`' stay different, as do '[' and '{', even though each pair differs by one case bit. Multi-byte É and é must stay different. Texts of different lengths compare unequal.

Other changes: remove trim_ascii from the provider and switch cpuinfo_field to the new trim. Remove equal_ignoring_case and switch parse_command_line to the new comparison. Any declaration of trim_ascii in a provider header, and any other callers of it, still need a look. The tests should pin down the trim table: NBSP and a lone 0xE9 kept, inner tabs preserved, NULs kept. They should cover the comparison in both argument orders, including prefixes and the empty string. The existing decode and well-formedness tests should keep passing unchanged after the loop is shared.